Several test fixtures each carry their own identical copies of the helpers that feed bytes to the link engine, list the request codes written to the port, and tick the timer while answering every request. The copies should live in one shared place so they cannot drift apart.

Right now this test's Rig struct defines feed, sentCodes and tickAnswered inline. feed passes the bytes to engine.ComPort1RxChar. sentCodes collects the first byte of each entry in io.writes. tickAnswered calls CommTimerTimer and, whenever a new write appears, feeds back makeFrame of that write's code with an empty payload. Another test's Rig has the same bodies. Two UI test files also each define their own controlTexts filter over uiTexts. Any fix to one copy has to be repeated in the others.

I'll move the three link helpers into the shared test header as free functions in kvam::test. They take the engine and FakeIo as parameters, so they don't depend on a particular Rig. I'll keep the Rig members as one-line forwarders, which means the existing test bodies stay as they are. tickAnswered has to call the free feed with the engine explicitly. controlTexts moves next to uiTexts in the text table source, and its declaration probably still needs adding to that header. Because the behaviour is meant to be identical, the existing tests should pass without any edits, and that is what should pin this down.